Video animations built on the Theora view do not play the way the praise clips need. Right after opening, the texture on screen is still empty until the first idle pass. Frames are not tied to the animation's period, so when idle passes arrive late the picture lags behind the clock. An end frame equal to the frame count should also count as valid, with "finished" announced only once. The wanted result: frame 0 is visible at once, and each frame stays on screen for exactly one period, in order. Playback finishes on the first pass after the last period, and tests verify the actual pixels.

The current video test plays praise_clip_5, collects the frame numbers that Run reports, and checks that there are 30 of them, ending at 29, with the clock at 500 + 1200 ms ("30 frames of 40 ms"). It only counts frame numbers. It never looks at what is on screen, so it would still pass if the texture lagged a frame behind or stayed empty at the start. The view's own tests show this: after Open the shown texture is empty and frame 0 sits in the waiting one. An animation that opens a clip therefore shows nothing until its first idle pass.

The view is changing alongside this. Open will show frame 0 at once with frame 1 waiting. SetFrame to an arbitrary later frame will show that frame, and past the end the screen stays where it was. The animation test has to pin down the effect of that on the animation's timing. I use praise_clip_3 with period set to 5000, which the test notes as the praise's 12 frames a second. I drive idle passes every 20 ms and require that the frame on screen at each pass is t * 60 / 5000, the number of the period that pass falls in. Late passes then have to jump, not crawl one frame at a time.

To know which frame is on screen I fingerprint pixels, because a frame counter could lie. A helper decodes the clip independently with IMTheoraDecoder and converts each picture with ConvertYuv420ToX8R8G8B8. It hashes the top-left 320 x 200 of every frame with FNV-1a, masking off the fourth byte, since the X8 channel carries no meaning and could differ between the texture and my buffer. The map goes from hash to frame number, and I assert it has 30 entries, so no two frames share a fingerprint. Otherwise a match would be ambiguous. An unknown picture maps to -1, which also catches an empty or half-written texture. The lambda reads the texture through rm->LockTexture with the same hash.

I also check several edges. Frame 0 must be on screen before Play and before any pass. The loop stops on "finished" or once the period reaches 30, and t must be 2500 at that point, the first pass after thirty periods. GetEndFrame must be 29. "frame while 0" must appear exactly twice in the log, once for Play and once for the step to frame 1. That guards against the animation re-announcing frame 0 on every pass within the first period.

The second new test covers a sequence of four frames with SetEndFrame(4), the frame count itself. GetEndFrame must return 4, so the value is accepted and not clamped to 3. Over 400 ms of 5 ms passes the log must contain "finished" exactly once, and GetFrame must stay at 3. The missing fifth frame lasts a whole period, and during it the animation must neither announce the end repeatedly nor step off the last real frame.

This file needs the new includes for the decoder, the YUV conversion and std::map. The old pixel-sampling helper in the view tests becomes unused now that the first texture is no longer empty, and the texture-naming test there has to follow the new arrangement, where frame 0 is shown in the second texture. What still needs a look is whether the animation's update computes its frame from elapsed time over the period rather than incrementing once per pass, and whether its end check allows an end frame equal to the frame count. The tests fix both behaviours either way.